The program's music font is reached through a process-wide global, and the font file's location comes from a global settings lookup. Because of this, tests and secondary main windows cannot supply their own settings or font. The settings and the font should be handed down explicitly from where the program starts, so each window works with the ones it was given.

Today MusicFontSession records itself in a file-level `g_session` pointer when it is constructed and clears it in the destructor. The glyph editor (EditFontClick) reaches the font through the static `Current()`. LoadMusicFont and the write-back at destruction both find the file through a free `GetFontFileName()`, so the path always comes from implicit global settings. I want the session to take a SettingsStore reference, keep it, and use `settings_.GetFontFileName()` both for loading and for the save in the destructor. I can then drop `g_session` and `Current()` entirely rather than keep a fallback, because a half-global path would hide callers I missed.

Callers then have to change. main builds a SettingsStore first, passes it to the session, and puts both into the editor options. EditFontClick receives the font pointer and keeps its own built-in font when that pointer is null. LoadMusicFont and SaveMusicFont gain a settings parameter. The store must outlive the session, so it has to be declared before it in main. A test should check that a session writes to the store's font file path only when writeBack is true, and that a main window built without a font still gets a working glyph editor.